The pattern fuzz targets still steer around known matcher faults. They drop patterns that a shared list calls refused. They skip the non-empty-at-start agreement check whenever a pattern has a lookahead. They also hand the pattern over with a trailing NUL so that one over-read past a trailing "(" stays hidden. Those faults should now be fixed, so the targets should accept every pattern, see exactly the input's bytes, and check everything unconditionally. They should also confirm that the Pike VM on its own gives the same answers as the engine the library picks, so that the two engines cannot silently drift apart.

Today the single-pattern target copies the input into a std::string, mainly for the terminating NUL. It returns -1 when matcher_faults::refused says so. It remembers matcher_faults::hasLookahead and uses that to skip the check that a NonEmptyAtStart match at `from` implies a leftmost match beginning at `from`. The replace target filters on the same refused list. Each of these exists only to tolerate faults in the matcher. While they stay, a regression in those areas goes unseen, and patterns with lookaheads get a weaker check than they should.

The refusals probably cover programs whose loops can iterate emptily and make the epsilon walk blow up. That walk now prunes ways that can reach nothing new, and the compiler refuses such programs with a reason once their reach table grows too large. A pattern that is too big is therefore reported as a PatternError, which the target already accepts as long as the message is non-empty. So I drop the filter, and the lookahead exception with it. To make an over-read past the pattern visible again, I copy the input into a std::vector<char> and view it as a std::string_view. No NUL then follows the bytes, and a read past the end lands outside the allocation. textFor, checkWellFormed and rx::compile must take a string_view; I still need to confirm that.

For a second opinion I compile the same pattern with the Pike VM engine instead of bringing back std::regex. It shares the parser and program, so any disagreement points at the engine choice or the DFA path and not at dialect differences. I assume that if the default compile succeeds, the Pike VM compile does too; if it throws, the fuzzer reports that, which is what I want. At every offset the two searches must agree on whether they found a match. When they did, the whole group vectors must be equal, not just the overall span. slowerGroups is only compared when something was found, so its contents after a miss do not matter.

The replace target gets the same treatment. It loses its refused filter, runs replaceAll through a Pike VM matcher, and requires the same matched flag and the same output string, both starting from "untouched". After that the matcher_faults header probably has no users left and can go, along with its build entry. The fuzzers pin down that no pattern is refused without a reason and that the two engines agree on every leftmost search and every replace-all. They also pin down that NonEmptyAtStart matches hold for lookaheads too.